When the game starts, nothing tells you whether resuorce.rcc was found and registered. Only a bare "noResuorce" message appears when it is missing. Startup should report the outcome through a category-based debug log that can be switched on. That way a missing or unregistered resource file can be diagnosed without changing code.

Right now Startup::prepare registers resuorce.rcc and prints an unconditional qDebug "noResuorce" when that fails. It starts PicturePrefetch on the two menu backgrounds only when the registration succeeded. The success case prints nothing, and the message carries no category, so it cannot be filtered or turned on apart from everything else. The rest of the project is moving to named logging categories, picture, score, archive and sound messages included. The category that lived in SinkOutput is being moved out into a shared logging header. I'll log the registered flag under the app category so both outcomes are visible. I'll keep the old qDebug line so existing behaviour stays unchanged.

The shared helpers are moving from app to base, so the includes for PicturePrefetch and ResourceFile need to follow them, along with the new logging header. Those includes probably have to be updated in every file that uses them. A test should check that startup without the resource file still builds the window and skips the prefetch.